When the desktop session logs out or the system shuts down, the VPN client receives SIGTERM. Today it does not run the shutdown that a user's Quit runs. The service is never told the connection is over, which can leave the tunnel or the kill-switch lock in place. SIGTERM should end the client exactly as Quit does: the whole shutdown runs, the service is notified, and the process exits normally with code 0.

The existing test, startsWithoutAPlaceForTheLock, launches vpnclient with TMPDIR pointing at /proc so no lock file can be created. It waits up to 60000 ms for the log line "Application: vpn-service is running: true" and then calls client.kill(). That only proves startup works. Nothing checks what happens when the process is asked to end. A logout delivers SIGTERM, and the default action just terminates the process, skipping the quit path that sends "init: connection" to the service. I want SIGTERM caught and routed into the same request-to-quit path as the user's Quit, rather than a separate, thinner handler. That way the order of shutdown steps stays in one place. Catching it probably needs a self-pipe or socket notifier, since a signal handler cannot safely touch Qt. Other signals besides SIGTERM may need the same treatment; that still needs a look.

I'll rename the test to startsWithoutAPlaceForTheLockAndQuitsOnSigterm. It sends SIGTERM with ::kill and waits up to 20000 ms. Then it requires NormalExit with exit code 0. It also checks the log after "QuitSignals: Quit on signal 15": filtered on "Application: " or "init: connection", those lines must be exactly "Application: Request to quit", then the init: connection send, then "Application: Stopped". The exact match pins the order and catches any duplicate quit.